On the kitchen wall view (view 24), clicking the sink set into the worktop does not lead to the tap close-up. Only the tap itself does. Players naturally click the basin, so it should open the same tap view that clicking the tap opens.

The `walls` table in this test file lists clicks on wall views with the view each should lead to. For `View::KitchenWall` it covers the stove, the tap at (798, 133), the low cupboard, the shelf at (528, 159) and an empty spot between them. Nothing covers the sink area. The clickable region for the tap probably stops at the tap fitting. That region has to be widened, or the basin given its own region that leads to `View::Tap`. The hotspot definitions still need a look to decide which.

I'll add a case clicking the worktop sink at (700, 200) and expect `.viewAfter = View::Tap`, matching the existing tap entry. The new or wider region must not reach the shelf's click point at (528, 159), and the "between them" point at (267, 300) must still change nothing. Those existing rows guard against overlap.